The helper keeps its own copies of low-level descriptor loops: a private "write everything, retry on EINTR" routine, and a hand-rolled read loop for the engine binary that grows its buffer in fixed steps, resizes on every pass and handles EINTR and errno inline. Other parts of the helper have similar small duplicates. I want the engine staging code to use the project's shared read/write helpers, so the retry and short-read logic exists once. Behaviour must not change: an empty, oversized or grown-since-fstat engine is still refused, and write or read errors are still reported at the same stage.

Today `read_engine` opens the file, fstats it and refuses anything with a size above `k_max_engine_bytes`. It then reserves `st_size` and reads in chunks of `1 << 20`, capped so the total never passes `limit`, which is one byte past the largest engine. On each pass it grows the vector, calls `::read`, shrinks back on EINTR, and trims to the byte count it got, stopping on EOF or when no room is left. `write_stage_file` and `make_engine_image` both go through a file-local `write_all` that loops on `::write` and retries on EINTR. None of this is wrong, but it repeats descriptor plumbing that belongs in one shared place.

I'll drop the local `write_all` and call the core version from both writers. Both writers still read a plain true/false result. For the read, I'll use the shared "read up to the size of this span" helper. I'm reading it as filling the span unless it reaches EOF, and as returning either a count or an error code. I need to confirm both points against its header. The loop only works if a short count really means end of file, and the error code has to fit `engine_io_failure` the way `errno` did.

That helper also lets me restructure the loop rather than keep the chunked shape. The fstat size is nearly always right, so I allocate `st_size + 1` bytes up front and read into what remains of that span. If the read stops short of the buffer size, the file ended and I'm done. If it fills the buffer, the file grew since fstat, so I double the size, capped at `limit`, and keep reading. When the buffer already equals `limit` I stop. After that I trim to `total`, and the existing empty and over-maximum checks refuse the result. Because `st_size` can be at most `k_max_engine_bytes`, the first allocation never goes past `limit`. In the usual case this means one allocation and one read call, not a resize per megabyte. I'll update the comment so it explains why the buffer has one extra byte and how far a growing file gets read.

Edge cases. A file that shrinks after fstat gives a short read, and the trim handles it. A reported size of zero starts with one byte and doubles if data shows up. A zero result is then refused as before. A file that keeps growing is read up to exactly `limit` bytes, and the size check rejects it. An interrupted read should be retried inside the helper, so the loop has no EINTR branch of its own.

Once `write_all` is gone I'll trim the includes. `<cstring>` looks unused, but I'll compile to be sure. `<cerrno>` stays because the file still reads `errno` elsewhere, for example around `fsync`. `<algorithm>` is still needed for `std::min` and `std::equal`. The same cleanup is happening in neighbouring helper files, such as the ASCII lowercasing duplicates, but that doesn't affect this one.

Tests should cover an engine of exactly `k_max_engine_bytes`, which is accepted. A file one byte larger is refused, and so is an empty file. A file that grows between fstat and read should be refused when it passes the maximum, and accepted with its full contents when it doesn't. A staged file and a memfd image should come out byte-identical to the input. A read error should still be reported with `TunnelStage::engine_read`.